Theme activation can still fail partway through and leave the user's config half-changed. It stops midway when a dotfile is a symbolic link into a repository that has not been cloned yet, whether the link is the file itself or a directory on its path. It also quietly replaces files the user made read-only on purpose, because replacing a file needs only the directory to be writable. Both situations should be caught before anything is touched. The error should name the offending path: for a link, say where it points; for a read-only file, ask the user to make it writable. A kitty.conf that will not actually be edited should not block activation.

The pre-flight pass in `check_before_writing` exists so that activation stops before any file changes. Today it catches wrong file types, unwritable directories and unreadable configs. It does not catch a symbolic link that leads nowhere. The writers never create through a dangling link, so such a link on the way to kitty.conf, btop's themes, Yazi's flavors or a GTK stylesheet is only found when that writer runs, after earlier files are already changed. A typical case is a dotfile repository that is not cloned yet: kitty/kitty.conf points into it, or a whole directory such as gtk-4.0 is a link to a missing place. The pass also misses a file whose owner-write bit is off. Our writers replace files by rename, which needs only the directory, so we would silently override a choice the user made to keep tools away.

For links, I want a helper that walks the path one component at a time. For each component it calls `lstat`. If the entry is missing, nothing further down can exist, and the writers will create it, so the helper returns success there. If the entry is a link and `stat` on it fails with ENOENT, the link is dangling. The error names the link itself and says where it points, using `fs::read_symlink` and `sys::lossy_utf8`. Other `stat` failures, such as loops or permissions, I leave to the checks that already follow. Walking each component matters because the bad link is often a directory partway along the path, not the file at the end.

For read-only files, I check for a regular file whose owner lacks S_IWUSR. Whether to follow links depends on the writer. `check_file_dir` serves files we rewrite through the link, so there both checks follow the link and include the last component. `check_stylesheet` is different: a link there is replaced by our own file. So the dangling check covers only the parent components, and the read-only check uses `lstat`. A link at that spot is then never a regular file and never blocks. Putting the checks into these two shared functions covers every file that goes through them without repeating the calls at each site.

Kitty needs care. kitty.conf is written only while it lacks the include line. If it already has the line, a read-only kitty.conf is harmless, and refusing it would be a regression. So I read it once, ask `has_kitty_include` from activation/kitty.hpp, and check the file only when it will really be written. A dangling kitty.conf link probably reads as empty and so still gets checked; the test will confirm that. The btop themes directory and Yazi's flavors directory are created rather than edited, so they get only the dangling-link walk, before their existing writability checks.

The new-file writer is being reworked alongside this, so a file written partway is no longer left behind. That complements these checks: failures we cannot predict no longer leave partial state either. Nothing else in this file should need to change.

Tests belong in the table of the activation test that checks problems known in advance stop the run before any file changes. I would add three cases. The first is kitty/kitty.conf as a link to a missing file in a dotfile repository, with the error naming the link and its target. The second is gtk-4.0 as a link to a missing directory, with the error naming gtk-4.0 itself. The third is a read-only btop.conf with the read-only message. Each case should confirm that no file changed.